The same rule for trimming an answer or a reading is written out twice: once in the answer check's normalise and once as a private helper in the set export. The rule is to strip leading and trailing U+0020 only. Both places should share one definition so they cannot drift apart.

Today normalise in the answer check walks inward from both ends of the source while the character is U+0020. It then loops from begin to end, lowering case and joining surrogate pairs into code points. The export code holds an identical loop as trimBlanks, which returns a sliced QStringView. That helper is already the shape I want, so I am moving it into the base layer as trimSpaces, with its header under base, and calling it from both places. I could instead export trimBlanks from the kanjiset code, but the training code should not reach into export internals for a string utility.

Once normalise takes the trimmed view, its loop runs from 0 to text.size(). The reserve and the surrogate test with i + 1 < end therefore stay correct relative to the slice. Only U+0020 counts as blank. Tabs, NBSP and full-width spaces stay as content, as the export comment intends. A test should pin that down, along with all-blank input giving an empty result and a surrogate pair at the trimmed edge.